Coding an expression walks the text more often than it needs to. Every number is read once to find where it ends and then read again to write it into the coded form, with "E" written as "D" and a "+" dropped. The first pass over the expression, which looks for blanks, also runs the full blank test on every ordinary character. Both calculators code expressions on every evaluation, so this waste adds up. The coded output, and which expressions fail, must stay exactly as they are.

Today both tokenizers' number() call number_end to find where the number starting at i_ ends and return early on npos. They then call star_if_needed or star_if_value and hand the same span to append_coded_number. That function walks it character by character again and rewrites "E" as "D", skipping a following "+". number_end already knows where the digits stop and whether an exponent follows, so the second walk only repeats work. I am merging the two into one code_number that takes the output string. It appends the mantissa span in one piece once digits and points are checked. If the exponent test passes, it writes "D", writes "-" only for a minus sign, and appends the exponent digits from i + 2 up to the first non-digit.

Failure has to leave the result unchanged. With digits == 0 or points > 1, code_number returns npos before it appends anything. The star is now written before that check, though, so a failing number can leave a "*" in out_. That does no harm only because npos fails the whole expression, and the header comment now says so. The condition is_digit(text[i - 1]) with i + 3 < text.size() guards the reads, and digits > 0 ensures i > begin. Tests should pin "1,5E-05" to "1,5D-05", "5E+27" to "5D27", a lone "." and "1.2.3" to failure, and "1E+05.5" still failing in both calculators.

In zakoduj, I skip is_expression_blank for characters above u' ' and below U+00A0, since these are by far the most common. I still need to confirm that is_expression_blank treats nothing in that range as blank, including DEL and the C1 controls. Otherwise this shortcut would change results.